The sources no longer match the project's formatting settings. Some lines are wrapped early even though they fit within the allowed width, and others run past it. Every file should be reformatted to the current style so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, two statements are wrapped at a narrower width than the style now allows. One is the signature of `frmMain::RunStages`. The other is the `MsgBox` confirmation condition in `mnuRunReset_Click`. Both fit on one line. The same pattern appears across the tree, in the `MsgBox` and `MessageBox` declarations, `ShowMessageBox`, and the menu member list. The opposite case also exists: the project-filename `OpenFileDialog` call in `mnuFNew_Click` overruns the limit. There are other differences from the configured style too. Short case labels sit on one line in `ShowMessageBox`, a trailing comment is misaligned in a test, and an initializer list is packed together. The code was probably formatted under an older column limit or by hand.

Rather than fix the spots I happen to notice, I'll run the formatter over every file with the current configuration. That way the result is uniform and repeatable. Nothing here should change behaviour; it is whitespace and line breaks only. Token order and string literals must come out identical. The existing test suite passing and a clean rebuild are the check. A second formatter run should then produce no changes.